Opening a large parts list costs far more memory and time than it should, because every record of the table becomes its own separately allocated list of six texts. The read result should hold all the cells in one flat run, which the table model can take over without copying. Callers that want rows should still be able to get them.

The file-level ReadResult holds its data as QList<QStringList> rows, which mirrors the parser's Result. Every record is then a separate QStringList with its own allocation. A big table pays for that once while parsing, and again when setDataRows copies the rows into the model's flat m_cells. The parser's Result is switching to a single QList<QString> cells, six texts per record, so ReadResult should store the same flat list. That way the cells can move straight through into TableModel::setDataCells. Keeping a nested list here would only force a regrouping and then a flattening for no gain.

To give existing callers a way to keep working, I add a rows() accessor that calls PartsListReader::rowsOf, so the grouping happens only when someone asks for it. The error comment should now refer to `cells` being empty. rowsOf only emits whole groups of six. That is fine here because the parser always pads a record to six. Every use of `rows` as a field in the file reader and its callers probably needs a look, and the loading path should move the cells rather than copy them. Tests should check that rows() gives the same rows as before, and that a partial last record shows up as six texts with the missing ones empty.